The batch tool now has to tell a gzip-compressed INPUT from a plain one by reading its first bytes, but on a pipe those bytes are then lost to the layout reading that follows. Separately, `--keep-notation` can meet a noisy value that does not fit its field after a clean reading. Its message needs the input's bytes, which a regular file read in blocks no longer holds. Both cases should work without quietly quoting bytes from a file that has changed since it was read.

At present, `read_layout_input` reads a regular file in blocks through `read_layout_file` and keeps nothing afterwards but the bytes where a mistake was found. Any other input is read whole through `read_whole_file` and its bytes are kept. `layout_input_bytes` can hand back only what was kept: the bytes where a mistake was found, or a whole input. Once the caller has peeked at a pipe's first bytes to check for gzip, they are gone, so the layout reading would start partway into the text. I give `read_layout_input` an optional `const input_head*` (defaulting to null in the header) and pass it on to `read_whole_file`, which puts it back ahead of the rest. The regular-file path keeps reading from the file's first byte and ignores the head; that fits a file that can be read again from its start.

For the misfit message I add `layout_input_again`. Where no source file is recorded, it returns the kept bytes. Otherwise it calls `read_input_again` to start the file over, reads it whole, and checks three things against what the first reading stored in `reading->source`: the size, a digest of the bytes, and the open file's identity. I still need to confirm that the first reading fills `source` for regular files. Keeping every regular file's bytes during the block reading would defeat the point of reading in blocks, and a misfit is rare, so I read the file again and refuse a changed one rather than quote stale text.

On return codes, I clear `errno` first so that a failed read reports its own errno, falling back to `EIO` when none is set. A failed identity check does the same, and a file that has changed returns -1. Tests should pin down that a head comes first for a pipe read whole, that a second reading of an unchanged file gives the same bytes, and that a rewritten file gives -1.